Date fields bound to records use a Qt date spinner. It stands for "no date" with a 1900-01-01 sentinel and needs section-by-section entry. A text that is no date is not caught and told. Date fields should take typed text like the other fields and refuse bad dates. An empty field should mean no date.

The field-link header binds date widgets as QDateEdit, and the implementation configures each one: minimum date 1900-01-01 as a null sentinel, a blank special text, a popup, and a dd-MM-yyyy format. It also maps kNullDate back to "no value". The dialogs already carry their own clearable QDateEdit subclass with the same trick. I want one program-wide date field, TDateEdit, built on QLineEdit. It has an invalid QDate for empty, a commit() that refuses bad text, and a caption for the message. TFieldLinks::date should take that type, listen to QLineEdit::editingFinished, and watch focus the way text fields do. The header only needs a forward declaration in the fennaro namespace in place of QDateEdit's.

I also change Link::ds to a QPointer. A window's data module can be destroyed before its editors, and a late focus-out would then touch a dangling dataset. That means ClientDataSet has to be a QObject, which probably needs checking. show and userChanged must then bail out when ds is gone. Tests should type an impossible date like 31.02.2025 and check that it is refused, kept in the editor, and left out of the record.